Translator notes on several messages do not reach the translation catalog, or they reach the wrong message. The "project ends too early" failure is the worst case: its note explains that {2} says where the read stopped, but in the shorter form of that message {2} is the software's name. Each note should reach the message it describes and no other, with no change to what users see.

In FailureMessage, a TRANSLATORS comment sits inside an `if`, above an assignment whose value is a ternary that picks between two Say calls. One form has no location and uses {2} for SoftwareName(used). The other form uses {2} for early->Where() and {3} for the software. The extraction tool probably attaches a comment only when it sits right before the keyword or string it belongs to. Here it sits lines away, so the note is probably dropped. If it is attached at all, it likely goes to the first Say, where it misdescribes {2}. The other files have the same problem: comments sit above `throw`, `return`, `if`, `Fail(`, `warnings.push_back(` or a ternary, not next to the Say they explain.

I will replace the ternary with an if/else-if chain on `early`. Each branch then has its own Say call, and the note goes inside the second call just before its string literal. The first message gets no note. Behaviour does not change: the same branches run, with the same arguments and the same fallback to Quoted(path) plus what(). Elsewhere I will move each comment down to sit next to the Say it explains. Tests should check two things. Both early-end messages should read exactly as before, and a rebuilt catalog should show each note on the intended msgid only, not on the software-name variant.